The project form can show the areas sorted in several ways. Each sorted view must be read-only, and choosing the unsorted view must bring back the normal sheet where areas can be edited. None of this is checked today. A sorted view that lets edits slip through, that drops or repeats areas, or that leaves the user with an empty or hidden sheet when a sort file can't be read would go unnoticed. I want these cases pinned down. If a sort cannot be loaded, the user should get an error naming the file and should still have the editable sheet.

As I understand the form, SortByClick switches the area display between two sheets. Choice 0 shows the editable AreaSheet. The other choices fill the AreaQ2 query from an SQL file under appFolders().SqlFolder and show it in AreaSortSheet. The file for choice 1 is evidently AreaQ2MMSort.SQL. These queries are plain files on disk, so a test that takes the sorted path needs SqlFolder set to where the shipped SQL really lives. I plan to build that from QCoreApplication::applicationDirPath() plus the ../programdata/Quillmere/Quarnel/SQL folder. That means the test file needs QCoreApplication and data/Globals.h.

For setup I add a project, a seam and three areas, entered out of order as Bravo, Charlie, Alpha, so that a name sort can be seen to work. Choice 4 sorts by name. After it, AreaSortSheet must be visible and AreaSheet hidden, the first AreaQ2 row must be Alpha, and the AreaName cell in the current column must not carry Qt::ItemIsEditable. The flag is the check that matters most, because an edit made through a sorted query could go to the wrong row or be silently lost.

Next I loop over choices 1 to 5 and require recordCount() to stay 3 for each one, tagging the assertion with the index. A sort query that joins badly could drop or repeat areas, and one that filters wrongly could hide some, and this loop catches all of those cheaply. Then choice 0 must swap the sheets back.

The failure case is one users could run into, for example with a broken install. I point SqlFolder at a folder that does not exist and tell the prompt fixture to expect one error mentioning AreaQ2MMSort.SQL. After choice 1 the editable AreaSheet must still be visible and not replaced by an empty sorted sheet. If the form does not yet report the file or keep the sheet, the test will show it, and I will need to look at SortByClick. The test sets SqlFolder itself, so the fixture probably ought to restore that global afterwards so that other tests are not affected. That still needs a look.